Renaming a table's catalog rows and indexes needs two different entry points today, one for SQLite stores and one for servers, so every caller has to know which kind of store it holds. Callers should make one call that works on any store. That keeps the mirrored-dictionary rename path independent of the store kind.

Right now the header declares RenameOrdersOfTable for SQLite, which remakes each index under its new name, and RenameServerOrdersOfTable for a server, which renames indexes in place and expects the lower-case names the server holds. The table-rename code for mirrored dictionaries calls the server variant directly. That ties it to "server" even though the rest of that path is being generalised to any store that applies no rights itself. The real difference between the two is whether the store can rename an index. So I'll put that on StoreDialect as renames_indexes(). For now it just follows server().

The single public RenameOrdersOfTable will dispatch on it. The two bodies become private helpers in the anonymous namespace, and the server declaration leaves the header. The comment keeps the lower-case caveat for stores that name tables that way. The mirrored rename caller then calls RenameOrdersOfTable. Any other callers of the server variant still need a look. Tests should show that a rename on SQLite and on a server both leave the catalog rows and index names under the new table.